When pagero-text fails to read an IPD or MPD print document, or cannot write the output text file, it prints only a generic guess such as "not a print document (IPD), or unreadable" or "cannot be written". The document already knows the real cause but the tool hides it. The user should see that cause, for example a bad header or a write error, so they can fix the input or the destination without guessing.

At present the command-line tool calls LoadFromMPDFile, LoadFromIPDFile and SaveToTextFile and, on failure, builds its own message from the file name alone. For MPD entries it tells apart only an empty name list ("not a multiple-document file, or unreadable") from "entry N is missing or damaged". The document object offers GetLastError, and the preview dialog is gaining a way to report it, so the tool should use it too.

For the MPD case I am careful about when the stored error is better than my own text. If the directory read and the requested entry index is within names, then the entry itself failed and the document's own reason is more precise, so I return that. If the error is empty, or names is empty, or the index is past the end, my existing messages still describe the situation better, so I leave them as the fallback. For the IPD load and for the text save I append the last error in parentheses after the existing wording, using the two-argument arg form. If the error happens to be empty this leaves empty parentheses, and that is acceptable for now. The page-count check stays as it is, since it is not an I/O failure.

I also rewrap the usage text and the long fail calls to the line width the other files now follow. A test should feed a damaged IPD file, an out-of-range MPD entry and an unwritable output path, and check that the exit status is nonzero. It should also check that the reported text contains the document's reason where one exists.